The fault diagram written by --save-fault-diagram ignores the run's drawing settings. It always uses default units and image size, even when the sections in the same run follow options such as --units ft. The diagram should be drawn the way sections are, so that a run's outputs agree.

Today stage_cutoff_outputs takes only the options, the model result and the staged files. Inside, diagram_file calls draw_sections with an empty style ({}), so the fault diagram always gets default units and image size. Meanwhile run already builds a section style with section_style_of(o, conf) and passes it to stage_section. The cause is simply that the style never reaches the cutoff path. I could rebuild the style inside the cutoff code from o. But section_style_of also needs conf, and that isn't available there. Passing the style that run computes keeps one source of truth, so sections and the diagram cannot drift apart.

So the header declaration and the definition of stage_cutoff_outputs gain a const section_style& parameter, and the header needs the section_drawing include. diagram_file takes the style and hands it to draw_sections. run passes section_style_of(o, conf). The early return when wants_cutoffs is false is unchanged. The example test should add --units ft and check that the SVG contains "along strike (ft)".